UTF-8 encoding of a single code point is written out by hand in several converters, including the CP437 name converter and the UTF-16 converter. These copies already differ: not all of them handle four-byte sequences. I want one shared encoder that every converter uses, so the output is consistent and a fix only has to be made once.

Right now cp437ToUtf8 maps each byte through kCp437High when it is 0x80 or above. It then emits one, two or three UTF-8 bytes through its own branches. utf16ToUtf8 has a similar block, but it also has a four-byte branch for code points from 0x10000 up. The text module already has an appendUtf8 inside an anonymous namespace. That helper only goes up to three bytes. I will move appendUtf8 out of the anonymous namespace, declare it in the header, and give it the four-byte case. Then both converters can call it. I prefer this to copying the four-byte branch into each caller, because then there is only one encoder to maintain.

CP437 output never goes beyond the BMP, so its behaviour should stay the same. The four-byte path matters for utf16ToUtf8 and for any existing callers of appendUtf8 that might receive supplementary code points. Those callers still need a look. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair decoding to four bytes.